The plugin's load-by-path handler and the measure code each keep their own way of freeing a loaded whitelist record. The handler uses an ad hoc unique_ptr over a stack object, and the measure code has a private wrapper. Both should share one owning record type, so every caller frees records the same way and the pattern is not copied again.

Today tarvo_scene_plugin_exectl_wlist_load_by_path zero-initialises an exectl_obj on the stack. It then binds it to a unique_ptr whose deleter is exectl_obj_free, so the record's fields get freed on every return path. The measure code solves the same problem with its own owned_record struct, which is non-copyable and calls exectl_obj_free in its destructor. I want a single owner under the exectl namespace that both use, probably declared in record_list.h, since the measure code starts including that header.

In the handler I load into owned.record and keep a const reference named record. That way the encode call that reads fpath, hash, ftype, dtype and status stays unchanged. The failure path, which responds with -3, still frees a partly filled record through the destructor, the same as the unique_ptr did. The measure file drops its local struct and uses exectl::owned_record. A test should check that a successful load and a failed load both return the expected responses and leak nothing.